A document can declare a long chain of complex types, each extending the next, or a long chain of global elements, each wrapping a reference to the next. Structure generation follows such chains without any bound. Every structure in an extension chain repeats all of its bases' members, so the output grows with the square of the chain's length. Such chains should instead fail with the usual "complex type not defined" fault, naming the type being generated. Structure names should also be composed the way the proxy composes them, so that a name the proxy rejects is rejected here too.

Today `MemberCollector::Collect` walks an extension chain by recursion. It records each type in an `expanded_` set so that a cycle stops. At each level it either adds a built-in base's `value` member or descends into the base, and then adds that extension's own particles on the way back up. Nothing limits how long the chain can be. The recursion depth grows with the chain, and so does each structure's member list. Every type in the chain also becomes a structure of its own, so the total output grows with the square of the chain's length. The element unwrapping used in `AppendMemberDescription` and `EnumerationLines` follows reference chains in a flat loop, but it too has no end other than a cycle.

I want the length of the chain known before any member is made. Then a chain that is too long fails cleanly and leaves no half-built structure. So I turn the recursion into a loop, `ExtensionChain`. It gathers the extending types from `type` down to the last one whose base is built in, missing, non-extending, or already in the chain. If the chain already holds `kMaxTypeChainLinks` entries when another would be pushed, it raises the fault through `RaiseComplexTypeNotDefined(parentName_)`. `Collect` then emits the members in the same order the recursion did. First comes either the built-in base's `value` member or the particles of the last link's non-extending base. Then each extension's own particles follow, from the base up, by walking the chain in reverse. The visited set becomes local to the walk, so the `expanded_` member goes away.

The extension loop only sees extensions. A type may also derive by restriction or by its own base name. For that reason `Collect` first calls `DerivationChainWithinLimit`. That check probably walks the general derivation base of each type, the way the new `DerivationBase` helper in the schema queries resolves it. It fails the same way when the chain is too long. An alternative is to cap only the output size. But that would still let the walk run, and it would give no clear point of failure.

For element chains, `UnwrapElement` now sets `tooLong` when it stops one past the limit instead of going on. Its callers here switch to `UnwrapElementOrFail`, which raises the fault naming the type it was given. The declaration builder gets the same treatment, along with a cap on nested arrays. The fault raising is gathered into `RaiseComplexTypeNotDefined`, so that every site reports it identically. Separately, the structure name passed to `WriteStructure` should come from `StructureName(prefix, name)`, not from a hand-built `prefix + u"__" + name`. That way a name holding a '/' is checked before the separators are flattened, and it fails here just as it does in the proxy.

I need to keep a few edge cases right. A cycle such as A extends B extends A must still give B's members and then A's, with no base particles, just as before. A chain that ends in an unknown base adds only the extensions' own particles. A non-extending type that still derives by restriction must be caught by the up-front check and not by the loop. The exact boundary matters as well. A chain holding the limit's number of links must still work, and one more link must fail.

Tests should pin that boundary for `UnwrapElement`: a one-element chain, a chain of exactly the limit, one past it, and a very long one. The last two should report `tooLong` and stop at the last element the walk may visit. They should do the same for derivation chains built from extensions and from restrictions. At the generator level, a chain one past the limit should produce the "complex type not defined" fault naming the structure. A cyclic extension should keep its old member order. A name containing '/' should fail as it does in the proxy.